The calc command still talks in English in its help: "inputs:", "results", "default 6)", "range 0..45". It has no way to report its version. Several inputs are also taken without any word to the user. A member given twice quietly keeps the last value. A radio position outside its group, such as bearingLayer=3 on combined, is accepted. A slope case with no concrete or rebar chosen computes with ft or fyv at 0 and says nothing. I want Chinese help and usage errors, a `--version` option, and refusals for duplicates and out-of-group positions, both on the command line and per batch row. I also want a note whenever a strength is taken as 0. Users read the output in Chinese and need to know what the tool assumed.

Today AssignmentsToCase walks line.assignments and writes each one into the case with no memory of what came before. So "h=6 … h=7" ends up as 7 and the user never learns that the 6 was dropped. The cleanest place to catch this is that loop itself. I'll keep a map from name to the value first given. When the emplace fails, I return a refusal that names both values: "h 给了两次（h=6，h=7），每项只能给一次". The check runs before the loop works out whether the name is a list option, so "concrete=C30 concrete=C30" is refused as well, even though both values agree. That is intended, because a repeated item is almost always a slip. Doing this in the parser would also work, but the parser doesn't know members from options, and this function already returns refusal text.

Radio groups are the second gap. RunCalculator goes straight from ReadCaseTexts to calc.run. Nothing checks that a radio member such as bearingLayer or pileType lies inside its group, so bearingLayer=3 on combined, or pileType=-1 on highcap, reaches the calculation. I'll put a shared RadioGroupMessage check right after ReadCaseTexts, in RunCalculator and also in ComputeBatchRow. That way the batch refuses the bad row and keeps computing the others. The message should use the member's label and name, then the position, then the form's own range text, e.g. "…（bearingLayer）的单选位置 3 不在组内：“请填入一个在0和2之间的整数。”". Different calculators have different ranges for the same member: highcap's bearingLayer stops at 1. So the range has to come from each calculator's own groups and not from one global table. The help should show a radio member's range too, along the lines of "单选位置，默认 0，可选 0..2".

The slope calculators compute fine with no grade chosen, as the form does, but ft or fyv then silently become 0. I'll add NoteUnchosenStrengths, which runs only after the outcome has computed. For each list with selection below 0, it pairs concrete with ft and rebar with fyv. It speaks only if that member actually exists in calc.members, so highcap with only concrete chosen stays silent. The label is the list's own, with any trailing "：" or ":" trimmed, so the text reads "未选桩身混凝土，ft 按 0 计算". It goes to standard error so JSON and batch output stay byte-for-byte unaffected.

CommandLine gets a version flag, with "--version" in kOptions described as "显示程序名与版本". The output is "korvane-calc（Korvane）" followed by the version and a newline, and the version should come from the project's build settings, not a literal in the source. The help headings and the "默认"/"范围" wording need translating where the help is generated. The usage errors need checking one by one, because some are probably still in English.

The tests should pin down several things. The Chinese help sections must split inputs from results and internal values, with the default and range wording and the combined bearingLayer row. The --version output must be the prefix followed only by digits and dots and a newline. Each usage error must exit with status 2 and give its exact Chinese text. A duplicate must give status 2, print nothing on stdout, and show both values in the message. Radio cases need both sides: positions inside the group still compute, and positions outside are refused with the group's range text. A batch with one bad row must still output the good row and end with the refusal. The strength notes must appear exactly when a fed list is unchosen, and stderr must stay empty when both grades are chosen.